Scripts that call host functions on every update, such as listing players, finding objects by tag, checking a launch zone, or showing text and labels, allocate fresh strings and lists on each call. The aim is for these repeated calls to run without per-call allocation, so steady frame-by-frame scripting stays cheap.

Today every string argument reaches the host as a new std::string that the dispatcher throws away. read_string copies it again. Functions like players and objects_with build a new vexa_script::List that dies once the answer has been turned into raw form. For a script that asks the same thing every update, that means steady churn. This header is where I declare the pieces. One is a read_text reader that returns a std::string_view into the argument, which is valid only while the arguments are. read_string then becomes a copy over it. The other is a recycle override on GameApi, which takes back an answer after dispatch so its list can be kept as the view's spare.

The dispatcher has to hand argument strings back to a spare pool and call recycle after converting the answer. Lookups keyed by std::string need care. I scan launchers with find_if rather than build a key, and tagged takes a view. Buttons still need an owned string when first added. Tests should check that repeated show, label and objects_with calls give the same results as before.